Recovery has two faults, and the window tests should catch both. First, after a scan of one drive, picking another drive in the list before pressing Recover should not change where files are read from. The rows belong to the volume they were scanned from, and recovery should read that volume. Second, when the output folder cannot take files, the run should not end with a plain success message. The closing message should say how many of the ticked files could not be written. The tests also need to follow the window's new split into a UI layer and a separate logic layer.

This test drives the real main window headless against fixture images. It reaches into the window's internals in several places. It reads rows as app::TRow with QString fields. It builds an app::TBarScale. It uses app::kOutputOnSourceQuestion for the overwrite prompt. It checks disk geometry through form->diskInfo. It includes the old recover and run thread headers. The window now hands its state and workers to a form::TMainLogic. Rows become form::TRow with std::u16string fields, and texts live in form::texts as u16string_views. The geometry the recovery uses is no longer a form member. So the test has to follow all of that.

The geometry check probably mattered because of a real defect. With one diskInfo on the form, what recovery read from was tied to the window's current state and not to the rows. Now the rows keep the scan they came from, and the logic exposes it as ShownScan(). After a scan I check that ShownScan() is non-null and that its Geometry holds the manifest's bytesPerCluster and bytesPerFileRecord. In the stopped-scan case the old test expected BytesPerFileRecord to be 0. The honest statement now is that ShownScan() is nullptr: there are no rows, so there is no scan to recover from.

To pin the volume behaviour I need a test that fails loudly if anything touches the other drive. I'll map D to the basic image and E to a temporary copy of c512. I scan D and then select E, checking that the list selection really moved. Then I delete E's image file, tick all rows, and recover into a temporary folder. Any read of E would fail a file. So the output must hold exactly the manifest's deleted names, sorted, each matching its sha256, and the last message must be the plain done text. I also require at least three expected rows so the test cannot pass vacuously.

For the unwritable folder, simply choosing a read-only directory is not enough, because root can still write there. Instead I choose a real folder, then remove it and put a plain file at the same path. That blocks every writer. The closing message must be kRecoverDone plus "\n%1 of %1 files could not be written." with the ticked count taken from CheckedCount(). The bar must still reach that count, RecoverRunning must be false, and Scan and btn2 must be enabled again. A run where every file fails is still a finished run, not a stopped one.

The new model is thinner: the window relays the logic's notices as reset, insert, reorder and data-changed signals. A wrong row range or a missed reset would go unnoticed until a view misbehaves. So in MakeForm I attach a QAbstractItemModelTester to form->Results() in QtTest reporting mode, parented to the form so it goes away with the window. Every existing scan, sort and tick test then also checks the model contract at no extra cost. The sibling window test gets the same hook.

The smaller edits follow from the types. Row comparisons build the columns through row.Column(c) for c below form::kColumnCount, converted with app::ToQString. The caption check in the rescan test converts in the same way. The overwrite question comes from form::texts::kOutputOnSource.data(). TBarScale is now form::TBarScale from form/bar_scale.h, and its contract stays the same: a non-negative maximum, full at the last step and zero at zero, even beyond INT_MAX.